Painting a window that holds a long list of rows, with hundreds of child controls, is slow. For every control, the paint code walks up through every ancestor and the siblings above it to work out what can be seen, even though nothing has moved. Every window also carries its own empty storage for class extra words and properties, which few windows ever use. I want the paint path to be able to reuse what it has already worked out while the window layout stays unchanged, and each window to cost less memory. Window behaviour must stay the same.

Today the window layer already keeps a generation counter. PlacesChanged bumps it, and ChildrenMeeting uses it to know when its index of child places is stale. The paint side is going to cache, per HWND, the visible part of each client area, and will drop the cache whenever the generation moves. For that it needs to read the counter, so I expose a small accessor, PlacesStamp, that returns PlacesGeneration(). The counter stays private, and the only way to move it is still PlacesChanged.

That cache is only correct if every change to a client rectangle bumps the counter, and two places change Client without doing so. In CreateWindowEx, w->Client is set from ComputeClient after the record exists. A cached answer worked out before that point, for example during the creation messages, would describe the wrong client area. So once Client is assigned, I call PlacesChanged inside the same Find branch. In SetWindowPos, Client is recomputed after sizing. A frame change, such as WM_NCCALCSIZE giving a different answer, can move the client area even when the outer rectangle barely changes. There I compare first and call PlacesChanged only when w->Client differs from the new value, so repeated no-op calls do not keep emptying the cache. Moves and sizes that already bump the counter elsewhere are probably covered already, but this comparison is cheap.

The paint layer's ForgetPaint is leaving its internal interface, so DestroyWindow must stop calling it. I still need to check that whatever per-window paint state it used to clear is either gone or cleared another way. The header says a destroyed window counts as a places change. If that holds, the per-HWND exposure cache empties before a reused handle could find an old entry, but I will confirm that destruction really bumps the counter.

For memory, the Extra and Props maps become one lazily made block behind a unique_ptr, Stored, created on the first write. I prefer this over keeping the maps and reserving nothing. An empty std::map still costs its header in every record, and two of them in each of hundreds of row controls adds up. One pointer that is null for most windows is the smaller choice.

The readers must handle a null Stored. GetWindowLongPtr still checks the index bounds against WndExtra first, then returns 0 when nothing is stored. GetProp and RemoveProp return 0 when Stored is null. SetWindowLongPtr and SetProp go through a small helper, StoredOf, which allocates on demand. Reading must never allocate, so that a GetProp on a fresh window does not undo the saving. SetWindowLongPtr's return of the old value keeps coming from the read it already does.

Tests should pin down several things. GetProp, RemoveProp and GetWindowLongPtr on untouched windows return 0. Values round-trip after SetProp and SetWindowLongPtr, and RemoveProp returns the value once and 0 afterwards. On the places side, the stamp must advance across CreateWindowEx, and across a SetWindowPos that changes the client area through a frame change. It must stay put for a SetWindowPos that leaves the client unchanged. Finally, a paint after resizing a parent should clip against the new client area, not a cached one.